Today the image picker in the Windows build lets the user choose only one disc image at a time. Adding a folder's worth of images therefore means opening the dialog again for every file. Users want to select many images in one pass, by shift- or ctrl-clicking in the standard open dialog, and have every chosen file come back to the application. Picking a single file must keep working as it does now. If the user picks so many files that the names cannot all be taken in, they should get a clear message saying so, not a silent nothing.

Right now chooseImageFile builds a FileDialog with the image patterns and opens GetOpenFileNameW without OFN_ALLOWMULTISELECT. It returns one narrowed path, or an empty string on cancel. FileDialog always allocates 32768 wide characters for the name buffer. That is ample for one path but small once the dialog hands back a whole selection. The window view declares chooseImageFiles as an override in MainWindow, so the dialog layer has to supply the Win32 side of it.

I want a second entry point next to the existing one, not a change to chooseImageFile itself. Both dialogs share the same title, filter and starting-folder handling, so I'll pull the pattern string out into imagePatterns(). The common open flags also become a single constant, so the two functions cannot drift apart. FileDialog takes an optional character count that defaults to 32768, which leaves the existing call sites unchanged. The multi-select call asks for 1 << 18 characters, room for thousands of long names. An oversized buffer is cheap, and the dialog only writes what it needs.

With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the buffer comes back in one of two shapes. For a single file it holds the full path. For several files it holds the folder, a NUL, then each bare name with its own NUL, ending in a double NUL. nFileOffset tells the two apart. I'll use the chosenFiles helper for this, passing it the buffer, its size and the offset and getting full wide paths back, so the parsing can be tested without a dialog. Each path is narrowed as in the single-file case.

When GetOpenFileNameW returns false, there are two cases. On a plain cancel, CommDlgExtendedError returns zero and the result is an empty list. If the selection overflowed the buffer, the error is FNERR_BUFFERTOOSMALL, and the dialog reports that instead of a choice. I'll record it in a tooMany flag on the returned ChosenImages so MainWindow can show kTooManyImagesChosen, and the user is told rather than left guessing. That needs cderr.h for the error constant. I won't try to reallocate and reopen the dialog, because the user would have to make the whole selection again. Other failures simply come back as an empty list.

Two edge cases matter. A single selection still goes through the multi-select dialog, so the parser must handle a full path with no trailing names. That is where the nFileOffset check comes in: the offset points past the folder's NUL only when there are several names. The folder may also be a drive root such as "C:\", which already ends in a backslash, so joining it with a name must not double the separator. Both points belong in the chosenFiles tests.

Tests for chosenFiles should cover one file returned as a full path, several names after a folder, a root folder, and a buffer with no terminating double NUL, which must not be read past its size. The dialog itself is not unit-testable. I'll check by hand that cancelling gives an empty list with tooMany unset. While in this file I'll also rewrap the driveProc condition and the GetWindowTextW call in renameProc to the line width, without changing their behaviour.